The TeeBee diode-ladder filter clamps its cutoff to 200 Hz–20 kHz no matter the sample rate. At low rates this lets the cutoff reach the point where the fitted ladder coefficients go unstable at full resonance, and the output blows up. The cutoff ceiling should follow the sample rate, as it already does for the other voice filters.

Today clampVoiceFilterCutoff serves the state-variable and comb filters. It has a fixed 20 Hz floor (NaN also reads as 20 Hz) and a ceiling of min(0.45 × rate, 20 kHz). TeeBeeFilter does its own clamping to 200–20000 Hz and ignores the rate. At 22050 Hz that allows a cutoff far above 0.45 of the rate. The fitted stage and feedback coefficients only keep the ladder stable at full resonance up to about 0.456 of the rate. So I want the TeeBee to use the same rate-aware ceiling, but it still needs its 200 Hz floor. I'd rather give the shared helper a `lowest` parameter that defaults to 20 than copy the logic. The default leaves the existing callers alone, and NaN maps to whatever floor is passed in.

Beyond this helper, TeeBeeFilter::setCutoff has to call it with 200. setSampleRate has to re-clamp the stored cutoff, because a rate change can lower the ceiling. The TeeBee cutoff test should expect min(0.45 × rate, 20000) for 25 kHz requests and 200 for 100 Hz requests. A sweep across every filter type, many rates, cutoffs and resonances should check that the output stays finite and bounded.